The benchmark programs all lean on a shared helper library whose name, "rig", tells a reader nothing about what it is, and whose type for a launched process is called a "child", which is vague. I want the helpers to read as the benchmark support code they are: the header, namespace and process-launching type should get clearer names, and every benchmark, including the menu benchmark that times zindra's startup, button clicks and idle CPU, should be moved over. No measurement may change. Each benchmark should still build, run, and print exactly the same figures as it does today.

Today the menu benchmark includes "rig.h" and calls through the rig namespace for everything it needs. rig::Server starts the display server. rig::Peer opens the X connections it uses: one to click and read pixels, another to watch the root window for MapNotify. rig::Child launches zindra with the server's environment and the app directory as its working directory. Timing, sleeping, polling and locating files go through rig::Now, rig::Sleep, rig::WaitFor and rig::Path. Nothing in the measurement logic is wrong. The issue is only that the helper names do not describe themselves, so I am renaming the helpers and keeping every measurement exactly as it is.

In this file I switch the include to "bench.h" and replace every rig:: qualifier with bench::. rig::Child becomes bench::Program, in both the std::unique_ptr declaration and the std::make_unique call. The constructor still takes three arguments: the argument vector, the environment list holding server.Env(), and the working directory from Path("app"). zindra->CpuSeconds() is called the same way. The Mapped helper keeps its logic: it polls until the current time passes start plus 10000 ms, and on a MapNotify whose fetched name equals the title it stores the elapsed time and returns the window. Only its parameter type and its clock calls change.

I considered a namespace alias, so that rig would stay as a second name for bench and the benchmarks could move over gradually. I am not doing that. Two names for the same helpers are exactly the confusion I am trying to remove, and the benchmarks are few enough to update together. The runtime benchmark moves at the same time: its Idle, Timer and Cycles functions switch to bench::Server, bench::Peer and bench::Program. Its Timer case now calls app.Wait(10000) with an explicit limit instead of the bare Wait(), which probably follows from the Program interface. Any other benchmark or build rule that still names rig.h or the rig namespace needs a look, and so does the helper library's own source.

The longer names have a formatting cost. The XpmReadFileToImage call in main no longer fits on one line, so I wrap it before XpmSuccess. The continuation lines of the make_unique call also have to be re-aligned under the longer bench::Program template argument. These are layout changes only; the failure message about reading app/menu.xpm and the return of 1 stay as they are.

The numbers must come out the same. Each startup run still subtracts the 2000 ms pause from both the mapped time and the shown time. The shown time still waits until the pixel of the menu at (600, 150) matches the picture. There are still three startup runs, and the first two reset zindra before the next run. The idle CPU reading still sleeps 300 ms, takes a baseline, sleeps 2000 ms, and reports the difference halved as a percentage of a core. The click loop still does 20 runs per button, clicking the centre of each button's pixel rectangle at 66 and waiting for the matching title from Opens to map.

Separately, the window code moves input-context creation out of Open and into SelectInput. The context is now made only when a key press or key release callback is set and none exists yet. That may shift the startup and idle figures this benchmark reports, so I should run the benchmark and read its output with that in mind. The check for the rename is mainly that every benchmark compiles against the new header and prints its usual lines. For the window change, something should confirm that a window with key callbacks still receives keys through the input method, and that a window without them gets no input context.